The tuning tests cover more than they should. Pitch arithmetic, meaning the equal-temperament table and the recovery that folds the A offset into APitch, is checked here and also by the tests that own that behaviour. Any change to the arithmetic then breaks two places. One commit check also compares a pitch against a fifteen-digit string, so it depends on how printf formats a double rather than on the value itself. I want this file limited to the window as built, typed values and their display, the octave check, to_int and committing the fields, with the pitch check based on value.

The file's opening comment says it covers the main window, pitch arithmetic and display, typed values, the octave check, to_int and committing the fields. Two tests do the pitch arithmetic. EqualTemperamentDisplayAndFullComputation sets every Pitch to -1, calls compute_temperament(0), and checks all twelve Box_Pitch strings against values worked out with bc. It also checks that each Box_DCent reads "+0.0" and that only twelve entries were computed. OctaveCheckAndRecovery first copies an offset table into DCent and calls compute_temperament(1). It then sets APitch to 1.0, calls compute_cents(), and checks that APitch becomes about 440.5086 and that every DCent is shifted by the A offset. Only after that does it run the octave ratio cases.

The arithmetic and the recovery of offsets are the business of other tests. The new comment in the octave test will point readers to the Load tests for recovery. I still need to confirm that those tests really assert the APitch fold and the shifted DCent values before I drop this copy, so coverage is not lost. The same applies to the equal-temperament table: I should check it is asserted wherever compute_temperament is tested, probably including the Box_Pitch display strings and the "only A to G# computed" count. Today a rounding change in compute_temperament fails here and there for one cause, which is the duplication I want to remove.

One option is to keep these tests and add a comment noting the overlap. That leaves the maintenance cost in place. Another is to keep only the display half of the equal-temperament test, since display sits in this file's scope. But that half cannot be separated from the computation it reads, so I drop the test whole. The file header drops "pitch arithmetic" and now lists typed values and their display. The octave test is renamed OctaveCheck. Its setup shrinks to fresh_window() and script_dialogs(), and the ratio table stays as it is: 1.9995 and 2.0005 pass, 1.998 and 2.002 fail, and INFINITY and NAN fail.

Once the octave test no longer needs std::copy and the equal-temperament test no longer needs std::count, <algorithm> can go. The only user of g15 is the commit test, which formats Pitch[0] with "%.15g" and compares the result to "8.17579891564371". That compares printf output, not the number. I replace it with EXPECT_NEAR(Pitch[0], 8.17579891564371, 1e-13). The value is around 8, so a 1e-13 tolerance is about ten times looser than the fifteen significant digits the string could tell apart. Combined with the comment "the commit ends with a full computation", it still shows that the commit ran the full computation and did not leave a stale value. With g15 gone, <cstdio> goes too. <climits> and <cmath> stay, because the remaining tests use INFINITY, NAN and integer limits.

One edge case: the octave test used to run after compute_temperament(1) had filled Pitch. Without that setup it relies on the state from fresh_window() plus whatever each case writes. As far as I can see from the loop, each case sets its own upper entry and ratio, but I should re-read the loop body to be sure it never reads pitches the recovery step used to prepare. TypedValuesNarrowedToSinglePrecisionAndBounded and the window-construction test are unaffected.

After the change, the tests in this file should pin down the window as constructed, typed values narrowed and bounded with their display strings, the octave tolerance band with the infinite and NaN failures, to_int, and the commit's field cleaning. The commit should end with Pitch[0] within 1e-13 of 8.17579891564371. The arithmetic itself should fail in only one place.